When an AES-encrypted zip entry fails its integrity check during extraction, it is reported as "Wrong password", and the password is treated as failed. AES already verifies the password on its own, so this failure means a damaged file. It should be reported as damage, not as a bad password.

Right now Extract turns any ZIP_ER_CRC on an encrypted entry into ZIP_ER_WRONGPASSWD unless cancel_ is set. It sets readErrorText to "Wrong password" and marks passwordFailed_. That rule exists for the old encryption. Its header check lets roughly one wrong password in 256 through, and the output then fails the CRC as garbage. AES entries are different. Method 99 checks the password itself. A CRC or authentication failure after that check points to corruption, not a wrong password. Yet the same branch catches these entries and probably prompts for a password again or discards output that could be kept.

The smallest fix is to exclude Method 99 from that reclassification, so the ZIP_ER_CRC stays a damage error. I keep the existing AesAuthenticationMatches handling ahead of it unchanged. I also update the comment so nobody widens the condition back. Tests should cover both cases. A traditionally encrypted entry with a CRC failure should still count as a wrong password. An AES entry with a correct password but damaged data should report damage and leave passwordFailed_ unset.